Today the receiver and the command queue each take the whole server object, and every server call is registered through one combined registration step. Because of this, both of them depend on everything the server owns. Neither can be built or tested without a full server. Adding or changing a group of calls also means touching one shared place.

What I want instead is for the server's calls to be organised as separate modules: main, archives, admin, receiver, commands, report and logs report. Each module should fill in both the call table and a table of data providers. The receiver and the queue should depend only on what they actually use. This keeps the server easier to grow and to test.

At present the TServer constructor calls RegisterServerCalls(calls_) once, and StartLiveParts builds TReceiver and TCommandQueue from *this. TReceiver reaches back into the server for the database, Options().ListenAddress, Notice, LogEvent and Broadcast. TCommandQueue reaches back for Database() and for notifications. Since both hold a TServer&, they include Server.h, and nothing smaller than the whole server can stand in for them. Broadcasts also spell out a target and a method string on each call, for example TCallbackTarget::Application with "LogMessage".

My plan is to have TServer implement an interface, TServerContext. The receiver and the queue then take only what they need. The receiver gets the TDatabase&, the listen address and a TClientNotifier&. The queue gets the TDatabase&, the notifier and the receiver. The server passes *db_, options_.ListenAddress and *this. The single registration call is split into one Register…Module(calls_, providers_) per module, so every module fills in the calls and the providers beside them.

SendLiveState should take TClientCallbacks& rather than TClientConnection&, so the receiver's SendStateTo no longer needs the connection type. Notice will broadcast callback::LogMessage through the new Broadcast overload. The header has to re-expose that overload with a using declaration, or it would be hidden by the override. One ordering point matters: db_ must already exist when StartLiveParts runs, since the receiver and the queue now bind to it directly. It probably does, because TSettings(*db_) is already read there.

Tests should check four things. Every call that the old registration provided is still reachable after the split. A receiver can be built with a fake notifier, and it reports Notice and the BufferSize broadcast on Start. Clients still receive LogMessage with the same text and severity. A receiver that was running when the server stopped still restarts with it.